When a set of states is printed one state at a time, the order of the states follows whatever the BDD library happens to pick, which shifts with dynamic variable reordering. The same model can then list its states differently from run to run. The listing should follow the declared variable order, so output is stable and easy to compare.

Both `state_lines` and `print_states` walk a set by taking `states.PickOneMinterm(v)`, printing that state, then removing it with `states &= !state` until the set is empty. Which minterm CUDD returns depends on the diagram's current variable order. Once reordering has moved variables, the sequence of "state k" blocks and joined agent lines changes even though the set itself is the same. Other printers are moving to a shared set_cover header that reads sets in the declared order. So I will take the state from a `first_state(states, v)` helper there rather than patch each caller to sort the picked states afterwards.

The loop only ends if the helper returns one full minterm over `v` that lies inside `states`. That way each removal shrinks the set and an empty set prints nothing. The comment on `state_lines` has to say "declared variable order" now. A test should print one model with reordering off and with it forced. The state listing and its numbering should come out identical both times.